The filter tests repeat the same setup in several files. Each fixture that filters against the real draw history spells out its own history, held draws, shape, zone tables, cold/hot settings, number matrix and filter context. The formula-error tests also keep a private helper that prints a result row as text, and every run_filter call there carries the same boilerplate. I want that shared setup and printing in one place, so these tests say only what they check. Adding a new filter test should not mean copying the context again. The checks themselves must not change.

Today the filter_formula_error fixture builds everything by hand. It holds hist from test::real_history(), an empty held, test::k_qlc_shape, build_zone_tables(30), a default ColdHotSettings and NumberMatrix, and a FilterContext ctx built from them. The range_bounds fixture in another test file has the same seven members, word for word. This file also defines a local text_of that joins a row's main numbers with spaces. Every test builds a ResultTable, calls run_filter with a FilterRequest starting {0, path, 2}, and asserts the call succeeded.

The duplication is the problem. Another file already needs the same history-backed context, so it belongs in shared test support. Test support that this file already uses sits under indicators/, so the new header probably goes under combination/ next to filter_engine.h. I'll make the fixture a base class, test::RealHistoryFilter, that keeps the same member names: hist, held, shape, zones, cold_hot, matrix and ctx. A test fixture then inherits it protected alongside ::testing::Test. I could use a free function that returns a context instead, but FilterContext holds references to the other members. A base class keeps them alive together and lets existing code go on using ctx and shape unchanged. range_bounds, for example, calls ConditionSet::reset(shape). The row printer moves too, as test::result_text, so other filter tests can compare rows as text.

Within this file I'll add a small run(set, path, stats = nullptr) member on the fixture. It calls run_filter with the usual request and returns the table. Inside a value-returning helper I can't use ASSERT_TRUE, so it becomes EXPECT_TRUE. That is a slight loosening: if run_filter fails, the test goes on and checks the count of an empty table. The EXPECT_TRUE still reports the failed call, so nothing slips through unreported. The continue_filter call stays written out, because it extends an existing table rather than making a fresh one.

One detail: the plain second run used FilterRequest{0, path, 2} before. Through run() it now passes nullptr for stats explicitly. That should be the same as the default for those fields, but I should confirm FilterRequest's defaults. The header has to include filter_engine.h and the indicator test support, since this file drops both includes and still uses run_filter, formula_error_note and test::real_history indirectly. The other file also swaps filter_engine.h for the new header.

Nothing the tests assert changes. The rows "2 4 5 6 7 8 9" and "2 3 4 5 6 7 8" stay the same. So do the count of 7 with the note "指标输入有误:除数不能为零（7个组合）", the continued run over 36 combinations, the zero-result no-error case, and the 8-result case with both messages listed. Those values pin down that the moved setup and printer behave exactly as before. I need result_text to keep the same format as text_of: space-separated, main numbers only, no padding. Otherwise the string comparisons break. The suites passing unchanged across both reference and production paths is the test of this refactor.